When an undo or redo snapshot, or the document a demo covered, is read back, free texts can come out at different sizes than they would if the same document were opened. This happens when the 2D view is at a zoom level other than 3. A document given back should size its texts exactly as an open does. Otherwise undo/redo and demos quietly change text sizes and how those sizes later zoom.

Today read_given_back pins livello_testi to the 2D view's zoom level, sets level 3 and zero scroll offsets, then reads. fit_text_to_zoom prefers livello_testi over livello_zoom. So a given-back text is stepped straight from the level it was written at to the 2D view's level, and it records that level as its zoom original. An open works differently, through read_texts_for_2d_view. There the text is fitted to the level in force, and then the view's level (livello_vista_testi) is reached through the zoom steps with dimensione_al_livello. The two paths record different original sizes and levels, and stepping straight need not land where the zoom steps land.

Rather than keep a second mechanism, I will drop livello_testi and run the level-3 reading inside read_texts_for_2d_view. Texts then fit to livello_zoom (3) and take the view's level exactly as an open does. The order matters: the view's level has to be captured before LivelloZoomProvvisorio sets 3, so the wrapper goes outside. If the view already stands at the reading level, the existing livello_vista_testi != livello check leaves the size alone. The header comments for read_given_back and fit_text_to_zoom need to say this, and so does the comment in fit_text_to_zoom. A test should read one document both ways at a 2D level other than 3, then compare each text's size, original size and zoom original.